Deleting an instance node currently tears down its output clones as if they were ordinary nodes, and deleting any node can leave behind runtime nodes that were copied from it still pointing at it through their source paths. Both should be cleaned up properly, so that no stale references survive.

At present, _bx_node_delete handles an instance by calling _bx_node_delete on output_clones[0] repeatedly until the list is empty. It relies on the recursive call to take each clone out of the instance's list, through the master/instance branch. Output clones are now tracked and walked as a distinct structure (_bx_next_in_clone_walk replaces the per-instance index lookups elsewhere), and instances.cpp manages clones per output. That makes a general node deletion the wrong tool for a clone, so I route each one through a dedicated _bx_delete_output_clone. I still need to check that it removes the clone from output_clones, because otherwise the while loop never ends.

Separately, runtime nodes keep source paths back to the class nodes they were copied from. Once a node is freed, those paths dangle. I detach them in _bx_node_delete before the table is freed, with a call that covers every category. Tests should check three things: deleting an instance empties and frees its clones, deleting a class node leaves the runtime copies with no path, and deleting a clone directly still removes it from its instance's list.